When a post fails partway (for example the answer to a photo upload is lost), pressing Post again uploads every photo in the form again, so the site can end up holding the same photo twice. If the person goes Back and then opens the compose screen again for the same posting session, the photo slots look empty even though the site already holds those photos and will publish them. The person can also delete or replace a photo the site already has, so the posting shows something different from what goes out. The form should match what the site holds, and no photo should be sent twice.

Today `sendImage` walks the four slots from `sendImageIndex_` and skips only the empty ones, and `uploadImage` posts each photo through `requests_.send`. Nothing records that a photo has gone out. After a failure the post starts again from the first slot and sends everything again. The site has no way to take a photo back, so a photo whose answer was lost but which still arrived gets duplicated. The photos also live only in this controller's `imgs_`. A compose screen made again after Back starts empty, yet the site session still carries the earlier uploads and publishes them with the posting.

The record of what was sent has to outlive a single `PostController`. I plan to keep it on `PostInfo`, keyed by the form's action URL, which identifies the site session. `photosSentTo(session)` returns the shared list for that session, and a different session starts a fresh one. When there is no `myInfo_`, page or action, I fall back to a private array of capacity 4. A lazily built `photosSent()` accessor hides all of that. I add each photo to the list as soon as its upload is posted, not when the answer comes. The reason is that the site may take the photo even when its reply is lost, and treating it as sent is the cautious choice.

Marking early risks a false positive, where a photo the site refused or never received is skipped for good. The photo page corrects this. It lists what the site holds in its uploaded block, and `getHeldPhotoCount` counts those images. In `requestFinished`, while in `kStateSubmitted` on a `kPostPagePhotos` page, I cut the sent list back to the held count, dropping entries from the end. The list is in send order, so the tail beyond what arrived is exactly what must go out again on the next Post. This correction must happen before the `navigationController()` early return. Otherwise a compose screen the person has left would never update the shared list that a new screen relies on. For symmetry, `requestFailed` now returns early for a screen with no navigation controller, so a left screen no longer shows "Network connection error".

The remaining changes follow from that. `sendImage` skips slots whose image `isSent`, matching by identity with `indexOfObjectIdenticalTo`. `viewDidLoad` puts each sent photo that is not already shown into the first empty slot, so a reopened form shows what will be published. `imageAction` refuses to delete or replace a sent photo and explains why. It returns before `pressedButton_` is set, so no stale button is left behind. `returnToStart` clears the list because the session is finished, and `dealloc` drops the reference.

There are edge cases. With a full set of four, every slot is either holding a sent photo or already shown, so filling by first empty slot never overflows. A photo that is in both `imgs_` and the list must not be placed twice, which is why the identity check runs first. When the held count is greater than or equal to the sent count, nothing is trimmed.

Tests should cover these cases. An upload whose answer is lost, followed by Post again, must not upload that photo a second time. Going Back and reopening compose for the same session must show the sent photos in slots. A photo page reporting fewer held photos than were sent must cause the missing ones to be sent again. Tapping a sent photo must show the message and leave the slot unchanged. After `returnToStart`, a new posting must start with an empty list.